The CLI test suite has grown into long tables in which many rows check the same path again: several `synchronize`, `correct`, `delete-comments` and `guess-framerate` runs differ only trivially. Each row probably costs a process launch. Worse, most usage-error rows match only a prefix of stderr, often just "lumetra-cli", so a wrong or garbled message still passes. I want a shorter suite in which each remaining case says something distinct, and in which every expected error message is compared in full. That way a regression in the wording or the exit path actually fails a test.

Today `RunsEveryCommandWithItsOptions` runs each command several times, usually once with defaults and once with a pile of options. `ExitCodesAndMessages` has about thirty rows. Its `ExitCase::err` field carries a comment saying that a string ending in a line break is the whole message and anything else is just a prefix. The loop implements that rule by comparing either `run.err` or `run.err.substr(0, err.size())`. Many usage rows expect only "lumetra-cli". Any 64 exit whose stderr starts with "lumetra-cli" passes those rows, so they prove the exit code and nothing about the message.

The prefix mode makes vague rows cheap to write. I could tighten each prefix, but a partial match still lets trailing text drift. I'd rather drop the prefix mode entirely, compare `run.err` with `c.err` exactly, and delete the comment on `err` that describes the two modes. Every message then has to be spelled out: "option --shift is required", the -30000 to 30000 range text for `--shift`, the accepted `--fps` and `--to` values, "missing INPUT file", "unknown command 'shuffle'", the `--language` choices, the 0 to 999 range for `--segments`, and the required `--length` for `guess-framerate`. Each ends with "(see lumetra-cli --help)\n". Writing them out in full pins down that suffix as well.

Exact matching changes which failure rows can stay. The missing-file case expects "Error 53 : File not found (reading " followed by a path that depends on the temporary directory. The two "An error has occurred!\n\nError " rows for text input depend on detail I don't want to hard-code. I'll drop those rather than build the path into the expectation. The `formatFailure` row for `synchronize` still covers exit code 2. With no row using a missing input, the `nullptr` handling in the loop may no longer be exercised, and that needs a look. Several refusal rows also go because another row already covers the same refusal path with exit 1: equal framerates, a single segment, a zero length, and an empty `--end`.

For the run table, I keep one invocation per command that uses non-default options and `--delete-source`, plus the rows that exercise something unique. Those are the default `--to` for `synchronize` on a `.sub` name with accents, the three-argument `correct` with its count of 4, and `guess-framerate` with `--correction`. The default-option duplicates for srt synchronize, `change-framerate`, plain `correct`, the all-`--no-*` correct run, plain `delete-comments`, and plain `guess-framerate` go. Their logic is probably covered more cheaply by unit tests of the underlying routines.

Edge cases I'm watching: `{"convert"}` has an input but no "IN" argument. The existing `dir.names()` check expects no "m.sub" in that case, and it has to keep passing with the new missing-INPUT message. The UTF-8 `delete-comments` rows with « and » already compare full text and stay unchanged. Because every message is now exact, any wording tweak in the CLI must update this table too. That is the point.

The same tidying applies elsewhere. The parameterized comment-scan and path tests become plain loops over case arrays, with the failing input streamed into each expectation. `OutputPath` gains a check for an output directory argument. The test should establish that each usage error gives exit 64, prints exactly its full message on stderr, prints nothing on stdout, and leaves the directory untouched.